Looking for user databases under a mounted volume's /Users folder lists that folder in the ordinary way, which can update its access time. The evidence should stay unaltered, so this listing should be opened in the same way as other evidence reads.

Right now usersDatabases calls ::opendir on root + "/Users" and then walks it with readdir. Reading a directory's entries can update its atime, and that timestamp is evidence. Other reads in the project already go through a shared evidence open path: UniqueFd::openEvidence now hands off to EvidenceAccess::openat, and so do the archive folder opens in the sidecar reader. opendir gives no way to pass flags. So I open the folder with EvidenceAccess::openat(AT_FDCWD, …, O_RDONLY | O_DIRECTORY | O_CLOEXEC) and wrap the descriptor with fdopendir. Once fdopendir succeeds, the DIR owns the descriptor, so the existing closedir is still correct.

There is one edge case. If the open succeeds but fdopendir fails, I have to close the descriptor myself or it leaks. The function keeps returning an empty list when the folder is missing. This needs fcntl.h and unistd.h. I leave out O_NOFOLLOW because the old opendir followed a /Users link and I am not changing that here. A test should check that users are still found through /Users. Where the platform and privileges allow it, the test should also check that the folder's access time is unchanged after the scan.